The script-text fuzz world puts only one mesh in its asset folder, and that mesh is corrupt, so `-pointread` never finds a point. Whatever point name the input gives, the code that reads real attachment points never runs under fuzzing. That includes meshes in sub-folders, turned points, very small coordinates, and a name that appears in more than one mesh. The world should hold readable meshes with known point names, and the header should list those names so seeds can use them. Then these paths are held to the same rule as the rest: no line may take long, loop, or grow without end.

Today `World` makes the asset folder and writes only `bad.im`, a few bytes starting with "JIRF" that no reader accepts. The header says the first input line names a point for `-pointread`. The comment in `World` says plainly that `-pointread` finds nothing. So every fuzzed `-pointread` stops early, and the parts that turn a found attachment into text are never driven by hostile input.

I keep `bad.im` so the skip-a-bad-mesh path still runs. Next to it I add two real meshes. Hand-writing their bytes, as was done for the corrupt one, would be fragile, so I build them with `test::MeshFileBuilder`: `.Info(104)`, `.MaterialOnly(0, {})`, then `.Attachments`. `body.im` sits at the top. It holds "a.one" with `test::kIdentity3` at 1,2,3, and "a.two" with a turned matrix at 0.5, -0.25, 1e-5. The tiny value should stress number formatting. A new folder, `sub`, holds `part.im` with "a.sub" (turned) and a second "a.one" at 9,9,9. This covers the recursive walk and a repeated name. I name the three points in the header comment so corpus seeds can target them.

Other pieces need care. The fuzz target now includes `support/MeshFileBuilder.h`, so its build setup probably has to link the test support code; that still needs a look. `-clear|pmmeshes` now walks the asset folder as well. The new `sub` folder gives that walk a level to descend into, but I add no `.pm` files, so it should find no duplicates. Nothing new needs asserting: the harness's only check stays the bound on line count and time. A few hand-made seeds that name each point would confirm the paths are reached.